Tab-separated database dumps, such as those written by COPY-style exports, write values with backslash escapes: \t for a TAB, \n for a line break, \\ for a backslash, and a field of \N alone for a missing value. Today the CSV reader passes these through literally, so values come back wrong and nulls appear as the text "\N". The format should be able to say that unenclosed fields carry such escapes, so these files read back their real values.

The record reader copies its settings from CCmnCsvFormat in Init. ReadRecord sends any line holding no quote character to ReadPlainLine with the plain callback, which takes each field as a view. TakePlainField only looks for an escaped quote, either a backslash or the quote, depending on m_EscapeFlag. No path decodes \t or \N. I'll have Init copy the format's new ValueEscapes setting into m_ValueEscapes. In TakePlainField, when that setting is on and the field holds a backslash, I pass the field to CCmnCsvFormat::ReadValueEscapes, trimmed first if m_Trim is set, and hand the result to made, since it is a new string and not a view. In the quote-free line path, I scan the line once for a backslash. Only when escapes are on and one is found do I route each field through TakePlainField. Every other line keeps the cheap plain path.

I'm reusing the existing escape-flag slot in the stored text as the value 2, not adding a new field. That way older readers see it as 1, and FromText keeps m_EscapeFlag off when 2 is read, because a dump escapes no quotes. Deduce resets the setting to false. Tests should pin down: \N giving an empty value, each escape letter, an unknown escape standing for its own character, a trailing lone backslash kept, trimming applied before decoding, and the 2 surviving a ToText/FromText round trip.